The command-line front end of tallymoo cannot reach a school today. A lab computer has no way to join a teacher's class, a pupil cannot sign in with their class, name and PIN, and a teacher cannot run classes, assignments or results without a GUI. We want the CLI to take the school server's connection settings (`--school CONNINFO`) and a pupil's login (`--pupil CLASS NAME PIN`) at start-up. A failed pupil login should stop the program with a clear message. This lets classroom machines and scripted tests use the school features headlessly.

At present main parses flags such as --data, --seed, --login, --record, --child, --today and --grade into a CliOptions. It checks that the data directory exists and hands the options to CliSession. Nothing about a school goes in, so the new session commands (join, teacher, class, pupil, assign, results, sync and so on) would have no SchoolDesk to work against. CliOptions now carries a shared_ptr<SchoolDesk>, and CliSession passes it to Commands. So main is where the desk gets built.

I'll add --school, which takes one value, and --pupil, which takes three. The loop already returns usage() when no value follows a flag. For --pupil I also need argv[i+1] and argv[i+2], so I check i + 2 >= argc and then advance i by two more. I keep the school settings as a plain string, which may stay empty. I make the desk only when there is a record file, because the desk's own state lives beside it in a "school" directory under the record file's parent. The desk probably needs local storage for the lab's joined classes and the outbox, and tying it to the record keeps a child's answers and their pending sends together. With no record file there is no desk. In that case a --pupil login fails with a message saying this computer has no record, and the exit code is 2, the same as other start-up errors. Otherwise logInPupil is called on the desk, and any non-empty problem it returns is printed and ends the run before the session starts.

I'll also widen the usage text to list both flags. Tests should pin down a few things. --pupil with too few arguments prints usage. --pupil with an empty --record gives the no-record message and status 2. A bad PIN stops the run before the session. A good login reaches the session as that pupil.